Server start-up is slower than it needs to be. The runtime probe for the model worker runs in its own process, yet start-up waits for it only after the emergency index has loaded and the agent has been created. The probe should overlap that work, with its result still applied at the same point in start-up.

Right now create_app calls agent::probe_runtime(app->config.llm) synchronously, after load_emergency_index, create_agent and the research availability check. The probe starts a separate process, so the time it takes simply adds to the index load. Nothing between creating the App and reading the probe's answer depends on that answer. gpu_available and llm_runtime_summary are only assigned from it afterwards. So I can start the probe as soon as the App exists, using std::async with std::launch::async so it really runs on another thread, and call .get() where the synchronous call is today.

The lambda takes a copy of the llm config, so it does not touch app->config while the index loads. std::launch::async matters, because the default policy could defer the probe and give no overlap. If load_emergency_index or create_agent throws, the future's destructor waits for the probe to finish. That is acceptable but worth knowing. An exception thrown inside probe_runtime comes back through get(), just as the direct call would raise it. A test should check that gpu_available and llm_runtime_summary still reflect the probe's result after create_app returns.